A window's timer fires often, ten times a second in the countdown program, and every tick currently looks through all of the window's event bindings to find the few that belong to that timer's tick. That is wasted work on a hot path that runs for the whole session. A tick should go straight to its own handlers. It must still run exactly those handlers, in the order they were bound, and no handler of another control or event. A handler that throws must still be reported with the next one run, and a handler that unloads the window must still stop the rest.

Today the timer's timeout is connected to a lambda that calls dispatch(name, Event::Tick). dispatch walks every entry of bindings_ and skips those whose control or event differ or that have no run. It stops once alive_ goes false, skips a binding whose running_ flag is set, reports a std::exception through runtime_.report_failure and carries on. So each tick costs a pass over every binding of the window, even though a timer's set of tick handlers is fixed once the window is built. That holds only if bindings_ does not change after build_control, which I should confirm.

I'll split dispatch. A const bound_to(control, event) collects the matching indices in binding order. run_bound(control, indices, mouse) holds the existing loop body: the alive_ and runtime_.ending() early return, the per-index alive_ check, the running_ re-entry guard, depth_ and the catches. dispatch becomes bound_to followed by run_bound, so other events behave as before. The timer case in build_control computes bound_to(c.name, Event::Tick) once and captures the vector in the timeout lambda. I'll keep indices rather than copying the callables, because running_ is indexed per binding and the run is reached through bindings_[i]. run_bound takes a std::span so both a temporary and the captured vector fit, and the header needs <span> plus the two declarations.

The test should load a timer with three tick handlers. Those handlers sit among bindings for another control's click, another timer's tick and the same timer's click. It should then check what one tick runs. If the second handler only logs, two ticks give first, second, third twice. If it throws, it is the same sequence, since the failure is caught and the third still runs. If it unloads, only first and second run, and nothing more follows after a settling wait.